Dragging files from the local pane onto the remote pane in the main window does nothing today. A drop should upload the dragged entries, just as the transfer button does, so that drag-and-drop works as users expect between the two panes.

Each pane already emits a `dropped` signal carrying the drag source, the dragged paths and an optional row under the pointer. The main window wires up `selectionChanged` and the context menu, but nothing listens to `dropped`, so the drop is lost. I will connect it per side to a handler. The handler builds a `transfer::Drop` with target, source, paths and `entryUnderPoint`. It pairs that with the selection of the source pane and posts a job that calls `engine.drop`. I am reusing the engine rather than calling `transferCommand`, because the engine drop path probably already handles drops onto a row and drops from outside the app. A drop onto the remote pane goes in the queue like other transfers. A drop onto the local pane uses local admission, since during a transfer the local pane belongs to that transfer.

`applyView` probably also needs to push `view.localFolder` into the local pane's model, so the model knows its folder when it resolves drops. The test in this file emits `dropped` from the remote pane with `kLocalPane` as the source and a local file as the path. It waits until that file is listed remotely, then checks the bytes that reached the served folder.